Making sure the store folder "INBOX" exists currently relies on shared pipeline state instead of a store directory given by the caller. Each caller, such as a benchmark round with its own data directory, should be able to ensure INBOX in its own store and find out when that fails. This matters because INBOX is the fallback when a chosen store folder is missing.

ChooseStoreFolder already takes the store directory explicitly and falls back to "INBOX" when the encoded folder is empty or missing, so INBOX has to exist in that same store. The old no-argument call, which the benchmark uses once per round, has no way to say which store it means. I'll add a function that takes storeDirectory, encodes "INBOX" with CIMAPFolder::EncodingFolder into a 100-byte buffer, opens CIMAPFolder on the directory, and returns true if the folder exists or CreateFolder(name, 1, 0) succeeds. The meaning of those two numeric arguments is unclear to me; I'm reusing the form the benchmark uses when it creates "Junk".

An empty directory returns false at once without logging. A failed create logs through LogUtf8, which needs the log header, and returns false. The header gets the declaration, and the benchmark calls it with each round's dir. Other startup callers probably need a look. Tests should cover: empty directory gives false, an existing INBOX gives true, a missing one is created, and an unwritable store gives false with a log line.